The card monitor only works with the demo rig and exposes its buttons, status line and grid through accessors that exist just for tests. It should run on the shared virtual-card rig, and tests should drive it the way an operator would: by finding widgets by name and clicking them.

Today CardMonitor takes a DemoRig and follows the link's COM port by clamping it with qBound to the range 1 to DemoRig::kPorts, then asking the rig for that card. Its public interface includes unplugButton, plugInButton, statusLine and grid. These are there so tests can reach into the window. The test support is moving to a Desk built on CardRig, with a find helper that looks widgets up by object name. So the monitor should take a CardRig, and the port clamp should use the shared kComPorts constant. The definition of kComPorts, and whether DemoRig still has other users, still need a look.

I'd rather not keep the accessors around and just retype them. That would leave two ways into the window. Instead I'll make statusLine private and drop the other accessors. The unplug and plug-in buttons and the status label get the object names "unplug", "plugIn" and "status" so a test can find them. The constructor and the include change in the implementation file too. Tests should pin down that a lookup by each of those names finds the widget, and that clicking unplug and then plug in changes what the status label reads.